A program can look at TracerPid in its /proc/self/status, wait only when it sees a tracer, and so pass the hold check. The holder is to attach from outside the program's PID namespace, where the program cannot see it. Its record must stay consistent: a fork or clone result should name the child by the same id that child's own lines carry.

Today call_exited prints whatever the call returned. For fork, vfork or clone, that is the child's id in the program's PID namespace. That worked while the holder was started inside that namespace. Once it attaches from outside, every line is prefixed with the pid this tracer sees, but the return value is still the program's view. The record would then say a fork returned one id while the child's lines appear under another. Rewriting ids while reading the tracee's own view would need a mapping I don't have. The event stop already hands me the child in my namespace, through PTRACE_GETEVENTMSG in event_stop. So I keep that on the Tracee as made and print it at the call's exit in place of the raw result.

I only substitute when makes_process says the call creates a process, the result is positive, and made was set. A failed fork has no event and keeps its negative result. The ERESTART branch stays first, so a restarted call still prints "?". made is cleared along with entry so it cannot leak into the next call. It is also set for thread clones, which is fine, because thread ids differ across namespaces too. I should check that makes_process covers clone3 and vfork. A test should check that a fork's recorded result equals the pid prefix on its child's lines when the holder is outside the namespace. The hostile-program case that reads TracerPid should still end up held.